When several start-ups open the same data folder after a database has been repaired, the repair report that the database carries can be shown by more than one of them. It can also be lost if the start-up that should show it dies first. Exactly one start-up at a time should tell the report, without any of them waiting on the folder. If that start-up is killed before the report is cleared, the next start-up should tell it again.

Today the repair itself clears the report: ConcluiArquivoRefeito opens the rebuilt file while the folder is still held, fills in Padrao and calls ForgetRepairReport. That ties the telling to the repairing start-up. If that start-up fails afterwards, nobody tells the report. I want the report to stay in the file until a start-up has actually shown its box. So I need a way for start-ups to agree on whose turn it is, and it must not make any of them wait on the folder. I'll add VezDoRelatorio. It is a non-blocking fcntl write lock on one byte of the folder's lock file, at an offset taken from the database file's number and masked into range. This lock is a different kind from the flock used for the folder, so the two don't collide. The process owns the lock, so a killed start-up releases it. If the lock file can't be opened, every start-up gets the turn: telling the report twice is better than never telling it.

At the same time I'll give disk errors from the lock code their own type, ErroDiscoTrava. It keeps the system errno in `causa` so a caller can report the cause on its own. ErroDeLeitura and the create and lock failures move to it. The tests should check two things. First, a second start-up finds the turn taken and tells nothing. Second, after the holder is killed, the report is told again.